A NumberBox that has never had load() called reports changedSinceLoad() as false whenever its text is empty. The user's input counts as theirs only after they change it. A box that was never loaded has no stored value to stand for, so it should always count as the user's.

Today mLoadedText is a plain QString that starts out empty. changedSinceLoad() compares the box's text against it. So a box that was never loaded, and whose text is empty, looks exactly like one loaded with "". Callers then treat it as standing for a stored value that does not exist. The fix is to tell "never loaded" apart from "loaded with an empty string". I could add a separate bool loaded flag, but keeping the loaded text in a std::optional<QString> puts both facts in one member, and that member cannot drift out of step with itself. changedSinceLoad() then returns true when the optional is empty, and otherwise compares as before. The header comments for the method and the member should say this.

load() presumably still assigns mLoadedText, so loaded boxes behave the same. It still needs a check that nothing else reads mLoadedText as a plain string. Tests should pin down the loaded behaviour. Stepping down and back up, or typing a value and then typing the loaded value again, leaves changedSinceLoad() false. With showFractions, a loaded value within the range shows as stored, and leaving the box keeps it. A step lands on a whole number, and it also stays within the range at an end.